When a recharge or a points change is written to the member log, the document number is read back from the on-screen label "标签1". Anything that rewrites that label, for example something running while the cashier is asked to confirm, ends up in the log row and in what the window reports as shown. The log row and `shown().document` should always carry the document number the window actually drew. The label should only display it.

Today `MemberServiceWindow::document_text()` returns `m_document->text()`. That text feeds `shown().document` and the `MemberLogEntry` built in `recharge_member`. `new_document_number()` writes the freshly drawn number straight into the label. When an unsettled recharge is resent, its stored `log->document` is likewise written only into the label. So the label is the only place the number lives. A confirmation prompt, or anything else that sets the label's text between drawing and logging, changes what gets stored. This is the same problem the window already avoids for the member: it keeps its own record rather than reading widgets back.

I'll keep the number in a member `m_document_number` and route every assignment through one `show_document_number(std::string)`, which stores the number and then sets the label. `new_document_number()` and the resend path both go through it, so the two cannot drift apart. `document_text()` goes away, and `shown()` and the log entry read the member instead. I'd rather not keep reading the label and try to guard against writes, because nothing stops other code from setting a QLabel's text.

The points change also logs a document number, probably through this window's number. So the test covers both a recharge via "图形按钮20" and a points change through `MemberPointsWindow`. It has `on_ask` overwrite "标签1", then checks that the stored `djh9` has the expected prefix and length of 17 and equals `shown().document`.